The test helper that writes PNG files always uses libpng's default compression. Tests therefore cannot produce files packed close to deflate's limit, which they need to check that the logo reader still accepts extremely well-compressed images. Test images need a way to ask for maximum compression.

Today png_schreiben takes the PngBild fields, sets up IHDR with the default compression and filter types, and writes the file. libpng then picks its own zlib level and adaptive row filters. A new logo test has to show that the up-front check on file size versus image data does not reject uniform images. For a 2000 × 2000 RGBA image of zeros, that test expects the file to be under a thousandth of the raw size. Default settings may not get there. So I give PngBild a kompression member that defaults to -1, and -1 leaves behaviour exactly as it is.

When kompression is set to zero or more, I call png_set_compression_level before png_set_IHDR. I also force PNG_FILTER_NONE. On uniform rows, adaptive filtering only adds per-row filter choices and gains nothing. Fixing the filter makes the output predictable. The tests to pin this down are the 2000 × 2000 RGBA case and a 4000 × 4000 1-bit gray case at level 9. Both must be readable, with the expected pixels.